The data-aware tree list shows dataset records but cannot edit them in place. A user who opens a cell editor cannot have the change flow back into the record set. The editor's text is not loaded from the field, and it is not written on post. Read-only or non-modifiable fields are not respected. The application cannot colour the editor per node and column. In-place editing should work against the bound dataset the way a data-aware grid does.

Today TtlDBTreeList inherits editor handling from TtlCustomTreeList and overrides none of the editing hooks. The in-place editor knows nothing about the record set. Opening it does not put the dataset into edit state, and keystrokes are not checked against the field. A Post started elsewhere also never asks the control for its pending value, because TtlDBTreeListDataLink does not override UpdateData. The fix is to override the base editing hooks (AllowEditing, CanEditModify, CanEditAcceptKey, IsEditReadOnly, GetEditColor, EditorChanged, LoadEditValue, WriteEditValue) and route them through the column's field and the data link. I will put the bodies in a separate source for editing.

I prefer overriding the existing virtual hooks to adding a parallel editor class, because the base already drives the editor's lifecycle through them. The data link's UpdateData will forward to a new DataUpdate. That is the standard way a modified editor gets its value written into the field before the dataset posts. For per-cell colouring I expose an OnGetEditColor callback that takes the node and column, matching how the other events are shaped.

Two existing paths interact with an open editor. DataLayoutChanged currently locks updates before CloseEditor(true). The editor's value has to be written before the batch reload drops it, so I will close the editor first and then lock. FocusChanged cancels an untouched insert on exit, and focus moving to the tree list's own editor would look like leaving the control. So it must also return when EditorHasFocus(). Tests should check several things. Posting with the editor modified writes its text into the field. Read-only fields refuse keys. A layout change keeps the edited value. Focusing the editor does not cancel a fresh insert under etoCancelOnExit.